When an effect opens a data file through the show's file access, it gives only a path, so there is no record of what kind of asset is being requested. Every open should state whether it wants a picture, a shader or a model, so the file layer can treat each kind accordingly.

Right now the Tunnel constructor calls context.files.open with just a path for clouds.jpg, landskab1.jpg and landskab1_add.jpg, then hands each result to load on its image. The file layer cannot tell what the caller expects. The same is true across the effects: images, fragment and vertex shaders, and the 3ds model in Rubber3d. Guessing the kind from the extension would be fragile. The caller already knows what it is loading, so I would rather have it say so directly.

Since open will take a required kind argument, every call site has to change in the same step, or the build breaks. In Tunnel all three files are JPEGs that go to image loads, so each one is opened as ShowFileKind::Picture. The glow image line gets too long and needs rewrapping. A test should check that each effect asks for the kind that matches how it uses the file.